Export, which re-verifies the project before it writes anything, needs to open the files the manifest records with the same confinement verify applies: nothing that resolves outside the root may be read. Today only verify itself can do this.

Right now open_stored lives in an anonymous namespace in the verify source. It tries the kernel-confined open first, falls back to a checked resolution, and reports only Io or Outside, with a missing file coming back as an empty optional. stored_location, which splits a stored path at '/' and skips empty parts, is declared next to the general path-resolution helpers, but it only concerns manifest-stored paths. Export and the lineage code probably need both. Writing a second opener would risk two confinement rules drifting apart.

So I'll declare both functions in the verify header beside open_verify_root, since open_stored takes a VerifyRoot, and move stored_location's definition out of the resolution module unchanged. Its callers will need to include the verify header instead, which still needs a look. That header also needs string_view and the header that defines ResolveError. Tests should confirm that a doubled or leading slash adds nothing, that a missing file gives nullopt rather than NotFound, and that a link leading outside the root fails as Outside without being opened.